Pasting from a program that has stopped answering while it holds the X clipboard only works properly for pictures. Text, HTML, links and file lists from that owner go through Qt's own clipboard reads. So does the list of forms the owner offers. Those reads are not covered by our single bound, our cancellable wait box or our explanation. A paste into the body or a header can therefore stall without the box, or fail silently. Every form a paste asks for should share the one bounded, cancellable wait. The wording should speak of "what you paste", not only "the picture".

Today `ClipboardForms` wraps the `QMimeData` it was made for and passes most questions straight to it. `formats()` returns `m_source.formats()`. `retrieveData` does its own bounded read only for `image/` forms. Every other type goes through `m_source.data(type)`, and that read uses Qt's waits rather than ours. The list of offered forms is read the same way. An owner the system has stopped does not even answer TARGETS, so the paste can hang before a picture form is ever asked for. Once `m_ended` is set, `retrieveData` does return nothing, but only a picture read can set it. The deadline is also started in `retrieveData`, only on a picture read.

I want the object to stop leaning on the source at all. The constructor takes only the mode, and the wrapped data is dropped. TARGETS goes through `readWaiting` like any other form. In `SelectionReader::read`, a TARGETS reply comes back as a list of atoms. It only counts if its type is ATOM and its format is 32. I turn those atoms into a newline-separated list of names in `namesOf`. The names come from the X server, never from the owner, so a stopped owner cannot stall that step. Moving the deadline start into `readWaiting` makes the first thing asked, whatever it is, open the single bound for everything after it. `readWaiting` also returns at once once the wait has ended.

`formats()` maps each target to the form a paste reads. All the text atoms (UTF8_STRING, the text/plain variants, STRING, TEXT) collapse to `text/plain`. Anything with a slash keeps its name. TARGETS, TIMESTAMP and pixmaps drop out, and so does COMPOUND_TEXT, since it has no slash and is not one of the text atoms. If a listed form is one `QImageReader` can read, I add `application/x-qt-image`, matching how Qt lists them. `retrieveData` still refuses that image form itself, so pictures are read as their real forms. The list is cached only while the wait has not ended. A list cut short by a cancel or by silence should not stick.

Reading text tries the offered text targets best first and stops at the first non-empty answer, or as soon as the wait ends. The bytes are put into what the paste expects. STRING and TEXT are treated as Latin-1 and become UTF-8. A browser's `text/html` and `text/x-moz-url` often arrive in UTF-16. I detect that from a byte-order mark, or from a zero byte in either of the first two bytes. From that I pick big-endian only when the mark says so, else little-endian, and the mark is kept as a character on decoding. For moz-url only the first line, the address, is kept. An ended wait returns nothing and is not stored in `m_read`, so it never looks like an empty answer.

Callers need to tell "nothing came because the wait ended" apart from "nothing offered". That is why I add `ClipboardForms::as` to find the object behind a `QMimeData`, and `waitEnded(parent)`. The latter says the silence sentence once, through `platform::msgBox`, and `m_said` guards against repeats. The paste code in the editor probably needs to check this before falling back to plain text; that file still needs a look. The box label and the silence sentence become form-neutral. The sentence now says nothing was pasted and ends with a full stop.

The tests should pin down two kinds of owner. One is a stopped owner that answers nothing, TARGETS included. The other lists its forms and hands none over. For a paste into the body and into a header, they should check that the box stands with the new label, that nothing is asked after the first request, that keys pressed meanwhile act on nothing, and that Esc or Cancel ends the wait. At the bound, the exact new sentence should appear. The test owner offering a file list and several text forms besides its pictures exercises the mapping from targets to forms.